Messages about devices that may remain in fixed-current mode always use the plural: "Приборы каналов 1 могут оставаться…", "они будут из него выведены", even when only one channel is involved. Operators see these texts in the calibration panel after a stop, after lost communication, and in the fixed-current release results, and with a single channel they read as broken Russian. Every such message should agree in number with the channels it lists, using the singular for one channel and the plural for several, including the verbs and pronouns that follow.

The calibration panel builds two of these texts itself. One is in stop(), when the operator interrupts the exit from fixed-current mode. The other is in tellEnd(), when the link is lost while some channels are still fixed. Both put channelList() into a string that is always plural: "приборы каналов %1 могут" and "Приборы каналов %1 могут … они будут из него выведены". The release logic in the data layer has the same problem in advance() and fail(), so I'm fixing both places together. The release test's expected strings need to change to the singular forms too.

In the panel I'll add a small helper next to channelList(), called devicesMay(). It counts the true entries and returns "Прибор канала N может" or "Приборы каналов … могут". Both messages contain that phrase, so the callers only add the text around it. In stop() the tail " оставаться в режиме фиксированного тока." is the same for either number. tellEnd() needs more: its tail has "они будут из него выведены", which must become "он будет из него выведен" for one channel. I'll count again there and pick the right tail. That is slightly repetitive, but it keeps the helper simple. The data layer works with std::string and needs several verb forms ("выведен", "не найден поиском HART и может"), so it gets its own helper that takes the singular and plural verbs as arguments. Sharing one helper across the Qt and std types isn't worth the coupling.

One edge case: a count of zero falls into the plural branch. The callers only reach these texts when at least one channel is set, since tellEnd() checks std::find for true first. The tests should cover one channel and several channels for each message. The single-channel release case should read "Прибор канала 1 выведен … Прибор канала 2 не найден поиском HART и может оставаться…".